The certificate dialog only works for a single race. It always takes its recipients from a competition's start lists, results and teams. A cup (a series of races) also ends with a podium per class, and today there is no way to print certificates for it. We want the same dialog to print certificates for the best of each class in a cup's standings. The user should still choose the number of places, the template, the title and the date. The race-specific choices (which heat, without place, order, time) make no sense there and should not be offered.

The dialog now holds a reference to a Competition. recollect() calls CertificateRecipients::collect(m_competition, choice()) to fill m_certificates and update the count label. The constructor also connects to modelReset, dataChanged, rowsInserted and rowsRemoved on the heat and final start lists, the heat and final results and the teams. Each of those signals restarts the zero-interval single-shot m_changed timer, so a derivation that rewrites the tables many times causes only one recount. Everything about recipients is tied to that one competition, and this is why a cup podium can't go through it.

The dialog itself only needs one thing from the competition: a list of CertificateFields::Values for a given CertificateChoice. So I'll swap the reference for a Collector, a std::function that maps a choice to that list. The existing public constructor keeps its signature and wraps the competition in a lambda. A second public constructor takes a Collector directly for cup podiums. I considered an abstract recipients source class, but a callable is lighter, and callers such as the cup view can build it from whatever standings they hold. Making the dialog a template, or subclassing it, would drag the whole layout along for no gain.

Both public constructors delegate to a private one that takes a raceRecipients flag and does the shared setup. In C++, a delegating constructor can't also list member initializers. So the table connections move into the body of the competition constructor, which runs after the delegated constructor has set up m_changed. That ordering matters because the lambdas start that timer. The capture of competition by reference in the collector is fine under the existing contract, which already assumed the competition outlives the dialog.

Without race recipients, the recipients combo should sit on "Die Besten je Klasse", since that is what a podium is. I'll set it in buildLayout right after the items are added, so that choice() reports BestPerClass and sePlaces bounds the places. enableChoices then needs an early branch. It disables cbRecipients, cbBestFrom, cbWithoutPlace, cbOrder and cbTime, enables sePlaces, cbTemplate, leTitle and leDate, and returns before the race logic reads the combo. Whatever the collector does with the other fields of the choice is up to it. The cup caller probably just reads the places.

There are edge cases. The cup dialog has no tables to watch, so recounts only happen on choice changes and on show. If the standings can change while the dialog is open, the caller would have to reopen it. That's acceptable for now, but the cup side still needs a look. The initial refresh() still runs in the shared constructor, so the count label is filled immediately for both kinds of dialog. The live snapshot source is gaining a cup field in the same effort, and it is unrelated to this file beyond sharing the cup feature.

Tests should check two things. First, a dialog built from a collector shows the count the collector returns for the default choice. Second, changing sePlaces calls the collector again with the new place count. The disabled and enabled state of each widget should be pinned in both modes, and so should the recipients combo defaulting to BestPerClass for a podium. For the race constructor, the existing behaviour should still hold: editing a results table recounts once after the event loop turns, and that shows the connections survived the move.